When a single occurrence of a series is cancelled on its own and the cancellation is then undone, the occurrence comes back with its change exactly as it was stored before. Other calendars have already seen it cancelled, so they may not take it back. The restored change should carry a fresh modification stamp so that they accept the return, and it should otherwise equal what it was.

Today the undo test asserts that the restored recurrence equals the one stored before, field for field. That means the occurrence change returns with its old extra properties, including any old LAST-MODIFIED, DTSTAMP or SEQUENCE. A syncing client that already recorded the cancellation sees nothing newer and can keep the occurrence cancelled. The planner's write path should stamp a change brought back like this as a changed occurrence, at the moment of the planner's clock, with a SEQUENCE never below the series' or the version it replaces. The stamping itself is covered by its own extras test.

The undo test therefore can no longer compare whole records. I expect exactly one change in the recurrence. Its extraProperties must contain "LAST-MODIFIED:". Then I copy the old extraProperties back onto that change and require the rest of the recurrence to equal the earlier one. This checks that the stamp is present and that nothing else has drifted.